When parsing from an in-memory bytes-like object, the whole buffer is copied into a vector before parsing begins. For large inputs this doubles peak memory and adds copy time. The parser should read such exact byte buffers in place, while paths and other sequences keep working as before.

Right now parse_input picks between DataContainer::from_bytes with the moved vector and from_path. In extract_bytes, exact byte buffers go through PyObject_GetBuffer, get copied into input.bytes, and the view is released at once, so the parser always owns a private copy. I want to keep the buffer export alive in BytesInput (an exported member that knows whether it is held) and hand the parser a borrowed span via a new from_borrowed_bytes. ByteSource then reads through a span view_ that points at either owned_ or the borrowed bytes. Because view_ can point into owned_, ByteSource must be move-only: a copy would leave the span pointing at the original.

The span only lives while `input` does. So I build the container from a reference into the variant and do not move the export out. Paths keep the move-from-path route, and non-buffer sequences still fill the vector. Tests should check that bytes, bytearray and memoryview-backed input parse the same as before, that iterated sequences still work, and that short-read errors behave unchanged.